The card library and the card simulator each carry their own copy of the frame format: the length/kind/tag head, the frame kinds, the largest body, and the big-endian helpers. Nothing keeps the two copies from drifting apart, and the format has no tests of its own. Both ends should share one definition, with tests that pin down the bytes.

Separately, `CSDK_LastError` hands back a pointer into the handle's own error buffer. A later call on that handle, from this thread or another, can rewrite the text while the caller is still reading it. The returned text should stay as it was.

Today the client builds each outgoing frame by hand in `send_frame`. It fills a 9-byte head with `put_u32` for the length (body plus 5), puts the kind byte at offset 4 and the tag at offset 5. Then it copies head and body into one thread-local buffer of `9 + max_body` bytes so the frame goes out in a single send. `CARD_Get_Info_Cmd` reads a 9-byte head and decodes it with `get_u32`. It refuses the frame when the length is under 5, when the body would exceed `CSDK_ANSWER_MAX`, or when the kind isn't `kind_answer`. The simulator has its own `get_u32`/`put_u32`, its own kind enum and `max_frame_body`, plus `Frame_reader` and `encode_frame`. Both limits are 65536 and both kind numberings are 1, 2, 3, but only by coincidence of copying.

I'll move the format into one header under the csdk directory that both ends include. Its contents are the kinds, `max_frame_body`, `Card_frame`, `Frame_reader`, `encode_frame`, plus a head size and a small head encoder/decoder. The library is the lower layer and the simulator already depends on it, so the shared code belongs on the library side. Having the library include simulator headers would be the wrong direction.

The client only ever sends from a caller's buffer and reads a fixed head followed by a body of known size. It has no use for a streaming `Frame_reader`, which is why I'm adding `encode_frame_head` and `decode_frame_head` over a plain `Frame_head`. `decode_frame_head` rejects a length under 5, a body over `max_frame_body`, and a kind outside line..answer. The client then adds its own checks: `body_size > CSDK_ANSWER_MAX` and kind not answer. The accepted set should stay as before, provided `CSDK_ANSWER_MAX` is no larger than `max_frame_body`; I should confirm that in csdk.h. The argument checks in both send calls switch from `max_body` to `max_frame_body`, which is the same bound. The definitions of `Frame_reader::next` and `encode_frame` leave the simulator source, so a source file for them has to join the csdk build, and the build files need a look.

For `CSDK_LastError`, one option is to change the API so callers pass a buffer. That breaks existing callers. Instead I'll copy the handle's error under the handle's mutex into a `static thread_local` buffer of `sizeof Client::error` and return that. A later call on the handle then cannot change text already returned, and each thread gets its own buffer. The copy still changes when the same thread calls `CSDK_LastError` again, which the header comment should say.

There is one hazard in taking the lock. `c->lock` is a plain `std::mutex`, so nothing that already holds it may call `CSDK_LastError`. The internal `fail` path writes `c->error` directly, and I need to check it never goes through the public getter. An unknown handle still returns "no such client" without locking.

Tests should pin the exact wire bytes of a line frame head. They should also check that frames fed one byte at a time come out whole and in order, including an empty body and a negative tag. A body of exactly `max_frame_body` must decode, while one byte more, kind 4, or a length of 4 must not. A `Frame_reader` fed a length of 4 must report bad. For the error text, a test should fail a call with bad arguments, read the error, make a successful call that clears it, and check that the pointer read earlier still says "bad arguments".